All control widgets sit together in one flat widgets/controls directory, and it is getting hard to navigate. Group them into subfolders by kind, such as buttons, displays, sliders and dials, and keep every file that includes those headers building.

This file includes fader, label_display, meter, on_off_button and radio_button straight from widgets/controls. Once those headers move into kind-based subfolders, the flat paths no longer resolve and the file stops compiling. So I point fader at sliders/, label_display and meter at displays/, and on_off_button and radio_button at buttons/. hardware_widget.h stays at the top level of widgets/controls, so its include stays as it is. I could add forwarding headers at the old paths or widen the include search paths, but that would hide the new layout and leave two ways to name each header. Updating the includes directly keeps things honest.

The same rename touches many other sources and fixtures. Dial, popup and geq_curve move to dials/, choosers/ and curves/, while pixmap_switcher, pixmap_meter and state_display_widget join displays/ and toggle_control joins buttons/. Some files also include shell utilities that now live under ui_support. No behaviour changes, so the real check is that the full build and the test fixtures compile. I also still need to look at the build file lists, which probably name these headers too.